The allocation-failure sweeps all repeat the same branching check on each faulted run: when the run succeeds, its text must match the unfaulted text; when it fails, the failure must be for lack of memory. The check should be written once so every sweep judges a run the same way, and each sweep should keep a single assertion that prints the raw result when it fails.

The lambda in AnswerReadersOnALargeAnswer checks each faulted run with two branches. When e is MK_OK it compares got against expected using alloc_sweep::Difference. Otherwise it expects mk_err_code(e) to be MK_ERR_NOMEM and streams e in hex. The export.dat sweep and the secondary search sweep have the same shape but compare against MK_API_OK and MK_API_NOMEM. I'm moving the decision into a helper in alloc_sweep, Verdict(succeeded, out_of_memory, got, expected). It returns "" when the run succeeded with the exact expected text or failed for lack of memory. If it succeeded, it returns Difference's message; if it failed for another reason, it returns a short message.

Each caller passes in two booleans rather than an error code, because the codes differ between sweeps. Here the test is mk_err_code(e) == MK_ERR_NOMEM, and elsewhere it is a direct comparison with MK_API_NOMEM. That keeps the helper free of any one error type. One side effect is that e is now streamed in hex even when a successful run produces mismatched text, which makes the message clearer. The Outcome the lambda returns does not change.